The window and the command line each talk to the operator in their own way. The window builds a message box by hand at every spot: the stop question when closing during a job, the undo questions and notices, and the Excel export errors. Each spot picks its own caption, buttons and default. The export still receives its error reporting as a loose callback. The wanted outcome is one consistent way to tell, ask and report errors across the program, using the program's caption. The existing test hooks must keep intercepting these dialogs. Separately, the hook that keeps the window answering during a job should not need any statement text.

Today `askToStop` builds a `QMessageBox` question with an explicit `No` default. `undoBox` calls `QMessageBox::information` or `QMessageBox::question` directly. `excel_function` builds a local lambda that calls `messageBoxHook` when a test set it, and otherwise shows a Critical box parented to the form. That lambda is passed both as `hooks.messageBox` and, wrapped, as `delivery.notify` with `spreadsheetMissingCaption()`. The caption for the window's boxes comes from `ErrorBox::caption()`, which is going away in favour of a shared program caption. So every dialog in this file needs a new home, and the form's `boxes_` operator is that home: it offers `error`, `tell` and `ask`.

For the stop question and the undo dialogs the change is direct. The question hooks stay first, and otherwise `boxes_.ask(text)` or `boxes_.tell(text)` runs. I still need to confirm that `ask` defaults to No, as both old question boxes did. Closing the window by accident during a job must not stop it. The information branch of `undoBox` used to return whether the result was `Ok`. It now returns true after telling, which is what the callers probably meant anyway, but I should check what they do with the result.

The export is the awkward part. `ExcelExportHooks` and `SpreadsheetDelivery` now take an operator pointer instead of a callback, but tests still set `messageBoxHook` as a plain `(text, caption)` function. Rather than change every test, I wrap `boxes_` in a small local operator. When the hook is set, it routes `error` to the hook. Otherwise `error` goes to the boxes, and `tell` and `ask` always pass through. The operator holds the hook by reference. That is fine because the object lives on the stack of `excel_function` and the hook is a member of the form.

The delivery is captured by value in the `createAutomation` lambda, so it carries a pointer to that stack object. I need to make sure no factory keeps the lambda past the function's end. The spreadsheet-missing caption now travels with the error call inside the delivery code. That code should still pass `spreadsheetMissingCaption()`, and it needs a look.

The progress pump's trace hook only counts that a statement is on its way, to call `pump_.serve()`. Registering it as a text reader makes the connection produce statement text just for it. The connection now lets a hook declare that it reads nothing, so I register the pump that way. The command-line statement counter does the same elsewhere. A trace file or test hook that reads text must still get it when it sits alongside the pump. The pump's lambda already ignores its arguments, so an empty text is harmless.

With the direct box code gone, the `QMessageBox` include can go. Tests should pin down several things. `messageBoxHook` still receives the missing-spreadsheet text with its caption when automation fails to start. `questionHook` and `undoBoxHook` still take precedence. The pump is still served once per statement with its hook marked as reading nothing, and a text-reading hook registered beside it still sees full statements.